When the server is busy and puts a login in a queue until its turn comes, the client's Connect gives up after its usual short wait and reports a login timeout, even though the server will answer later. A queued login should be waited for long enough to get its verdict. A server that stays silent should still time out at the usual limit.

At the moment TDM::Connect opens the connection and runs a local event loop until the connection is active or has failed. It stops once the time left, kConnectWaitMs minus clock.elapsed(), reaches zero. After that it closes the connection and reports LoginTimeout with kConnectWaitMs in the message. Nothing lets the server say "I have your login, wait". So a login that the server has queued looks the same as a lost server, and it gets cut off after kConnectWaitMs. I could raise kConnectWaitMs for everyone, but then a dead server would take far too long to report. So the deadline should grow only when the connection signals loginQueued.

I plan to keep a mutable limitMs that starts at kConnectWaitMs. I connect loginQueued with the wait loop as context, and in that handler I raise limitMs to at least clock.elapsed() plus the new queued wait. Using max means a repeated notice can only push the deadline later. The handler also quits the loop, so the loop recomputes `left` and restarts the timer with the new value. I disconnect the handler after the loop so a late notice cannot touch limitMs afterwards. The timeout message should then report limitMs, not the old constant.

The signal also has to be forwarded by wrapping connections such as the recording one, and the TLS connection has to emit it. A test should pin down that a verdict arriving after kConnectWaitMs is accepted only when the queue was announced.